When the device protocol strings form opens while the comm control already has a port open on a number other than 1, the load fails. Port 1 is refused, so the form comes up without its lists filled. The form should keep working on the open port, fill its lists, set its caption, and stay usable.

Form_Load calls SelectPort(1) inside the ErrorTrap block before it adds the cmbModBus items and sets the caption. The control refuses a new number while its port is open, and that surfaces as an AppError. The error ends the whole trapped block, so everything after the port selection is skipped. That is why the lists stay empty. The fix is to catch AppError around just that call and carry on. The form then works on whatever port is open, and the rest of the load still runs. Closing the port first is the other option, but that would pull the port out from under whoever opened it, so I'd rather keep it. I'll also update the header comment to say the port number is kept as it is while the port is open on another.

The test opens COM2 on a second linked device and reopens the form. It should check that CommPort stays 2, that cmbModBus has its 6 entries, and that the title is "[HEAD2]". Clicking Send also sets port 1 first, which is refused again. The test should pin that nothing reaches either responder, that the button is re-enabled, and then restore port 1, closed.